Test fixtures each save and restore the home directory and reset user defaults and the property-list cache by hand. The copies drift apart, and one left out risks leaking state between tests. Resetting process-wide state should happen in one place rather than in every fixture.

Right now this fixture saves NSHomeDirectory() into previousHome_ in SetUp, then points home at a temporary directory and resets standard user defaults. In TearDown it resets the defaults again, clears the NSPropertyListSerialization cache and restores the previous home. Several other fixtures repeat the same steps, each a little differently. Some restore home and skip the defaults, and one also clears the Random script. The cached defaults and plists are read from whatever home was in effect, so the order of these steps matters. Forgetting one of them shows up only as a flaky test somewhere else.

The foundation pieces are gaining registered reset hooks under ProcessReset::Files, which reset the user defaults and clear the plist cache. Going by the home-directory fixture's new comment, the test programs themselves now reset user defaults. So here I can drop the saved home, the defaults and cache resets, and the home restore from TearDown. I still reset standard user defaults in SetUp after switching home. A test should show that a fresh test sees no defaults left over from the previous one.